The AddNote benchmark only counts a note as refused when the batch command reports failure. A note that RunBatch accepts but that never lands inside a measure still counts as added. I want the benchmark to detect and count those silent losses too, so its numbers reflect notes that actually arrived in the document.

Right now AddNote creates a note, sets its duration, and runs a batch with a CCAdd into the chosen measure. It increments refused only when there is no measure or RunBatch returns false. A success return does not prove the note is in the tree. The note could be dropped or rejected somewhere downstream. After Flush the note object may also be gone, so I can't inspect it afterwards unless I keep it alive.

I'll take a reference with Ref before the batch runs. Once timing is paused, I'll check GetAncestor(ET_MEASURE, -1), then release the reference with Unref(1) before Flush. Doing the check and release outside the timed region keeps them out of the measurement, though the Ref call falls inside it. The ET_MEASURE constant needs the event types header included. If the batch fails, I don't want that note counted twice, so refused would probably be better as a single combined check. A test should confirm that notes added successfully report a measure ancestor and that the refused count stays at zero for a valid document.